An exception thrown by the application's bridge message handler (the observer that sees each page call) should not crash the application or leave the page waiting forever. The call should fail with a "failed" error carrying the exception's message, the problem should be reported on stderr, and later calls should still be answered.

The bridge lets the application supply an observer that sees every call a page makes. That observer runs inside the bridge's handling of a message, which is driven from a C callback. A throw there probably unwinds into GTK/WebKit code, so nothing guards it. The other C entry points in the framework, such as the quit signal and the Ctrl+Q accelerator, are getting wrapped in guard_c_entry with a label. The bridge's message handler needs the same kind of protection. On top of that, the pending call needs an answer, not just a log line. Otherwise the page's promise never settles.

I'll catch the exception where the handler runs. The call is answered with an error of kind "failed" whose message is the exception's what(). The handler also prints "exception in the bridge's message handler: <what>" on its own line to stderr. The test helper run_app gets an optional observer parameter that it sets as context.bridge_observer. With it, a test can throw only on "app|name" and check three things: that call's reply is exactly {"error":{"kind":"failed","message":"observer broke"}}, the next call "app|supports_multiple_windows" still returns {"ok":true}, and the stderr line is present.